Saving a quote (projet) in ecrireProjet reads the quote's row, then reads its active lock in a second query. That is two round trips to the database on every save, and the lock check is not part of the same read as the version check. The quote's state and its active lock should come back together in one read, so saves are cheaper and the lock check stays consistent with the row.

Today ecrireProjet runs a SELECT on projets for org_id, version, revision and the last-modified fields. After that it calls verrouActif(ctx, id) to fill entree.verrou, and it throws verrouille when another user holds the lock. A lock only exists for a quote that exists and goes away with it. So I can fold the lock into the first query with a LEFT JOIN on verrous on projet_id, keeping only locks whose expire_le is later than ctx.horloge->maintenantMs(). Putting the expiry condition in the ON clause, not in WHERE, matters: a quote with no live lock still returns its row, with nulls for the lock columns. I bind the id as ?1 and the time as ?2. When column 6 is not null, I build Verrou from utilisateur_id, nom and expire_le.

I need to check that verrouActif uses the same condition, strictly later than now, and builds Verrou in the same field order. I should also check whether anything else still calls it. If the quote is missing, entree.verrou stays empty, which matches what should happen. Tests should pin down four cases: an expired lock does not block, another user's live lock throws verrouille, the caller's own lock lets the save through, and creating a new quote with no row still works.